The random dialog tester never really drives the find dialog. It types into edit boxes only from a fixed set of texts, and those match only some of the sample store's folder names. Folders that are not favorites, which show up only as the find dialog's folder rows, are never matched. The tester also never presses keys inside an edit box. So the paths where the find dialog moves through its result list from the edit box, or registers a folder row with Insert, go untested. Random runs should reach those paths too.

Today ChangeControl handles an Edit control by setting its text to a RandomText() pick from TypedTexts, and nothing more. That table covers numbers around the limits the dialogs check, a few folder-name words such as "Inbox", "Work", "Main" and "Projects Inbox", blanks, double-byte text and a long string. Keys reach lists through ListKeys and the dialog through HotKeys. An edit box never gets a keystroke. The find dialog filters folders by what is typed, so with only these words its rows for non-favorite folders rarely or never appear. Its edit-box key handling, which passes navigation keys to the list and uses Insert to register the selected folder row, is never hit.

I'll add more words to TypedTexts that match non-favorite sample folders: "friends old", "Archive 20", "dev patch", "Beta" and "Customers". I'll also update the comment so it says why they are there. Then, after setting the text, I'll sometimes post one key to the edit control's own handle with PostKeyTo. Sending it to the dialog would be wrong, because the find dialog reacts to these keys only while the edit box has them. The key set is small: VK_DOWN, VK_NEXT listed twice so paging comes up more often, and VK_INSERT. The chance is EditKeyPercent, set at 30, so plain text entry still dominates for edit boxes in other dialogs. In those dialogs these keys should be harmless, but I still need to check that Insert in an ordinary edit box only toggles overwrite mode.

A run should pin down two things. The find dialog should at some point show and register a non-favorite folder row. And every other dialog should stay stable when it gets these stray keys in its edit boxes.